The CLI commands refer to built-in message texts in scattered ways. Some use prompt ids from a CLI-only prompts header, and others use bare local numeric constants. The change-master-password command should name its texts the same way the rest of the program does, so that the ids stay consistent and easy to check.

This command explains to the user that the old master password is needed. It uses TextIdSpecifyOldMasterPassword and then opens the database with the TextIdMasterPasswordPrompt label, and both come from cli/Prompts.h. Other commands also keep their own magic numbers such as 172 or 169. The new-password helper already reads some of its labels through the shared TextId names, for example TextId::MasterPasswordLabel and TextId::RepeatLabel. So one text is named in two styles, and the CLI header probably duplicates ids that the built-in text table already defines.

I'll include core/settings/BuiltinTexts.h in place of the CLI prompts header. I'll use TextId::SpecifyOldMasterPassword and TextId::MasterPasswordLabel, which keep the same explain-then-open order and the same modify flag. The sibling commands (merge, list, add, show, import, export) need the same switch, and their numeric constants should become named ids. Once nothing includes cli/Prompts.h, it can probably be deleted, but I still need to check that. A test should confirm that the command still shows the old-password explanation and the master-password label, in that order.